The polyphase windowing step of the synthesis filter runs once per output slot for every channel, and today it works four lanes at a time even on processors that have 256-bit vector units. Decoding should make use of AVX2 where the processor offers it, while the same binary still runs on machines without it. Output must stay bit-identical whichever path runs, and identical to what the filter produces now, so that recorded reference output and clipping counts don't depend on the machine. A build should also be able to pin the portable path.

Right now `Window` reads the 16 ring vectors ending at `newest` in pairs. For each of the 8 tap pairs it takes the forward half of the even vector and the reversed half of the odd vector. It does the work in four groups of four lanes with `v4sf`, and each group keeps two accumulators: `a` for samples 0 to 15 and `b` for the mirrored samples near 32. The `window_` table is stored in exactly that reading order, [8][4][4][4]. Sample 16 is accumulated separately from `middle_` and `vo.r[16]`. The `b` lanes are scattered back as sample 32 - 4g - l. That scatter also writes out[32], which is why the buffer needs 36 floats.

I want eight lanes per group. That halves the loop body and fits a 256-bit register exactly. Writing the kernel twice, once with intrinsics and once without, invites drift between the two. So I will write it once against a generic 8-wide GCC vector. It goes in an always_inline template, and two thin wrappers instantiate it: one plain, one under `target("avx2")`. The baseline compiler splits each 8-wide operation into two SSE operations. Every lane still computes `a += c0*f + c1*r` in the same order as today, so per-lane rounding matches the old code and both new paths. The AVX2 attribute alone should not enable FMA. I still need to confirm that no fp-contract setting lets either build fuse the multiply-add, because fusing would break bit equality.

A 32-byte vector passed by value in baseline code changes the calling convention, and GCC warns about it. So loads go through a small memcpy helper that writes into a reference. The kernel also takes plain pointers instead of `History`. The ring element type is probably private to the class, so the kernel is templated on it. Selection happens once, in the constructor, through `__builtin_cpu_supports`, and the result is stored as a function pointer. It is assigned before `Init`. A preprocessor switch forces the baseline path, and non-x86 targets get only the baseline.

`Init` has to lay out the window for the new order: two lane groups of eight, j = 8g + lane. The total stays at 512 floats, but the table should be aligned to 32 bytes. The memcpy loads don't need that alignment; it just keeps each row on a cache-friendly boundary. In the header, the `Window` member becomes the pointer type, a static selector, and the stored pointer. Both call sites in `SynthStereo` and `SynthMonoToStereo` then call through the pointer with `window_`, `middle_` and the ring.

There are some edge cases. The new scatter puts lanes 1 to 7 of b0 into out[31] down to out[25], and all of b1 into out[24] down to out[17]. Lane 0 of b0 is now skipped outright, so out[32] is no longer written. Callers that size buffers at 36 floats are still fine. The free function masks ring indices with a literal 31 instead of `kRing - 1`, so it depends on `kRing` being 32. I should check that, or assert it statically, so the two can't silently diverge.

A test should feed random histories and window coefficients to both instantiations and require bit-identical output. It should also compare against a scalar reference that follows the old per-lane order. It needs to cover several values of `newest`, including ones that wrap the ring, and check that out[32] is left untouched. It is also worth decoding a known stream with the baseline-only build and with the dispatched build, and comparing PCM and clipping counts on both the stereo and mono paths.